The adulto UI tests keep their own helper for starting a measurement. It measures the noise, clicks the invitation and waits for the time box to show. They also keep their own screen-area arithmetic and their own time-box check. Other game tests that drive a phonation capture need the same steps and would have to copy them. I want the "start measuring" sequence and the time-box check to be available to every game session in the shared UI driver. The adulto tests should use the shared versions, so that the steps are defined once and cannot drift apart between test files.

Today the adulto test's Session struct defines measure(). It calls measureNoise(), finds the title window with title() and clicks at (320, 140). It then waits up to 20000 ms for timeShown(main), which counts kCyan pixels in timeBox(main) and needs more than 20. The struct also has a static area() helper that offsets a rectangle from clientRectOnScreen. It uses area() for panel() (40, 50, 330, 190) and timeBox() (430, 110, 590, 160). None of this is specific to adulto except the coordinates, and the coordinates belong to the adult screen layout, not to one test.

I'm moving the sequence into uidriver::GameSession as startMeasuring(), alongside the existing play(). It gets two static helpers. areaOf() does the offset, and timeBoxShown() counts RGB(0, 255, 255) in the same 430, 110, 590, 160 box with the same "> 20" threshold. The steps, the click position and the timeout stay as they are. The move only changes where the code lives. I could have left area() in the test and exported only startMeasuring(). But startMeasuring needs the time-box check itself, and panel() and timeBox() in the test then use the base's areaOf rather than a duplicate. The base uses the literal RGB(0, 255, 255) for cyan, so I should check that it matches kCyan in the test. A mismatch would make the wait time out silently.

In the test, panel() and timeBox() call areaOf. bars() keeps counting kCyan in the panel. timeShown() forwards to timeBoxShown() so that any remaining callers keep working. Both callers of measure(), the declining test and the leaving-while-measuring cases, switch to startMeasuring(). The existing tests should keep passing unchanged. They pin down that the click starts the capture and that the time box appears within the timeout. The repaint-related changes in the panel code should be checked against the same tests, since they still rely on the time box being visible.